The config file name "agents.toml" is hardcoded in several places: the candidate search list, the default path when nothing is found, the no-tokens error, the "no agents configured" message, and the help text. They can drift apart. All of them should use one name, so help and errors always match the file that is actually read or written.

At present config_file_candidates builds its list by appending "agents.toml" to each directory from config_dir_candidates, then adds "telegram-agents.toml" and a bare "agents.toml". Elsewhere, choose_target and no_tokens_error each work out their own default with "config_dir() / agents.toml, else agents.toml", and check's error spells the name out again. I'll give the name a single home as config::CONFIG_FILE_NAME. The header that declares it probably becomes config/paths.hpp, which callers now include. I'll also add config::default_config_file() next to first_existing_candidate, so that the "config dir, else current directory" fallback exists only once. The alternative is for each caller to keep joining config_dir() with the constant, but that leaves the fallback logic copied in two places.

The "telegram-agents.toml" candidate stays as it is, because it is a separate legacy name and not the default. Behaviour should not change: when config_dir() is empty the result is still a bare relative path. The usage text is one literal and cannot easily interpolate the constant, so a test should check that it still contains "this writes " followed by CONFIG_FILE_NAME.